Applying proxy settings on a Linux desktop overwrites the desktop's own proxy configuration, and there is no way to get the earlier settings back. The user should be able to undo Quillet's changes with a "Restore previous settings" button, and this should still work after Quillet is restarted. The notice about which programs follow the new settings should also be able to warn rather than only inform. It should also be able to put helpful text on the clipboard.

Today WriteProxySettings calls CheckValues with the server and the bypass text, then writes the options. After that, ApplyProxySettings asks the component for a plain notice string through TakeFollowersNotice and always shows it as Information. There is nothing that remembers what the desktop had before the first write. The component needs to know the flags in CheckValues, because that is the point where it can decide whether and what to keep before anything changes. So I pass flags through as well.

The notice becomes a FollowersNotice from FinishApply. It has text, an optional clipboard string and a warning bit. If there is clipboard text, I set it before showing the message, and the warning bit picks Exclamation. That probably replaces the separate OpenProblem message the panel used to show on load.

For the way back, I add RestorePreviousSettings here, next to the apply logic, so the panel only sees a reason string. It calls RestoreKeptSettings and turns a RunTimeError into one line by replacing newlines with spaces, so it fits a message box. An empty string means success. The panel can then re-read the settings and enable or disable the button from HasKeptSettings. Tests should cover these cases:
- the kept copy survives a restart;
- a second Apply does not overwrite it;
- applying values identical to the current ones keeps nothing;
- unset keys come back unset;
- restore with nothing kept reports a reason rather than crashing.